The technician flow tests only run against simulated time. The real program drives the station link from the Qt event loop, so anything that works under simulated time but behaves differently on the real loop goes unnoticed. Examples are ordering, reentrancy, or work that only completes once Qt processes events. I want the same end-to-end scenarios exercised both ways: the full activate/load/edit/save/write-back/deactivate/exit flow, and the unprogrammed-station case. Each variant should report clearly under its own readable name, so a failure on the real event loop can't hide behind a passing simulated run.

Right now the fixture holds a concrete SimulatedEventPump member named pump. VirtualSerialLine and StationLink are built from it, and both tests are plain TEST_F cases. So every step of the technician flow advances on simulated time only. The shipped program runs the same link on the Qt event loop, and that path has no end-to-end coverage here. I want one set of scenarios run against both pumps, not a second copy of the tests that would drift apart.

A value-parameterized fixture over a bool fits this well. The fixture derives from TestWithParam<bool> and chooses the pump from GetParam(): true means QtEventPump and false means SimulatedEventPump. The choice is held in a std::unique_ptr<EventPump>, and a reference named pump is bound to it. Because the name stays pump, hardware, link and the test bodies stay as they are. Member initialisation follows declaration order, so pumpOwner has to come before pump, and both have to come before hardware and link. They already sit in that order. The ternary needs an explicit conversion to unique_ptr<EventPump> on one branch, because the two make_unique results have different types. Using GetParam() in a default member initialiser is fine, since the parameter is available during fixture construction. I also need the QtEventPump header and <memory>.

Typed tests were the other option. The bool parameter is simpler, and it keeps the fixture's other members untouched. The two tests become TEST_P. One INSTANTIATE_TEST_SUITE_P over ::testing::Bool() gets a name generator that returns "QtEventLoop" or "SimulatedTime", so results show which loop failed instead of /0 and /1.

The main risk is in the test bodies. Any place that advances simulated time, or assumes delivery is synchronous, now also has to complete on the real loop. Those waits and settle calls need checking so the Qt variant doesn't hang or race, and so the UI's busy state is cleared before the assertions. The Qt run should also finish in reasonable wall time. The assertions themselves stay the same: same config loaded and written back, same prompts and icons, no extra prompt on exit. That is exactly what this pins down, that both event loops produce identical observable behaviour.